The prompt interface that all the programs use for message boxes, input boxes, file and colour dialogs has Spanish identifiers: the icon, button and answer enums and their values, the method names, the parameters, and the filter helper functions. The rest of the codebase is moving to English identifiers, so this header stands out, and mixing languages makes call sites awkward to read and search. The wanted outcome is English names throughout this interface, with behaviour unchanged. The Spanish text the user sees, such as "Todos los archivos" and the button captions, stays as it is.

The header declares the `Prompt` abstract class along with three enums, `Icono`, `Botones` and `Respuesta`, and three free helpers: `filtroQt`, `filtrosDialogo` and `respuestaAlCerrar`. Production installs a real dialog implementation, and tests install a scripted one. So every program in the suite and every test double depends on these names. Nothing is broken in what the code does. The need is consistency, because other files in the project are being moved to English identifiers at the same time: `Form1` now calls `makeControls` and `ui::usualPauses`, and its includes point to `controls.h`, `pauses.h` and `preview.h`.

I'm renaming by meaning rather than by literal translation. `Icono` becomes `Icon`, with values `None`, `Information`, `Exclamation`, `Critical` and `Question`. `Botones::Aceptar` becomes `Buttons::Ok`, and the yes/no variants become `YesNo` and `YesNoCancel`. `Respuesta` becomes `Answer`, with values `Ok`, `Yes`, `No` and `Cancel`. The methods become `message`, `input`, `openFile`, `openFiles` and `saveFile`. `color` keeps its name. The helpers become `qtFilter`, `dialogFilters` and `closeAnswer`. I considered keeping Spanish aliases so callers could move over gradually, but that leaves two vocabularies in place, and the whole project builds together. A clean rename with every caller updated is simpler.

The key edge case is user-visible text. The Spanish captions "Aceptar", "Sí", "No" and "Cancelar" are added as strings in the dialog implementation and have to stay exactly as they are. So do the filter example "Todos los archivos (*.*)|*.*" and the note about "*.*" being treated as "*" off Windows. Only identifiers and the doc comments that mention them change. The comment for `closeAnswer` has to read "Ok, No or Cancel" so it matches the new enum values. The default argument `initial = {}` on `saveFile` must stay, because callers rely on omitting it. The reordered parameter wrapping is only formatting.

Beyond this header, the dialog-backed `DialogPrompt` needs matching overrides: `message`, plus `qtIcon` taking `Icon`, and its local helpers renamed. The filter implementation changes its parameter names. Every call site in the forms, and the scripted test prompt, have to switch to the new method and enum names. Because the methods are pure virtual, any override left on the old names stops the concrete class from compiling. The tooling will therefore flag a missed implementer rather than letting it slip through. Free-function callers of `filtroQt` and the others will fail to link or compile in the same way.

Tests should keep pinning the existing behaviour under the new names. `qtFilter` of "Todos los archivos (*.*)|*.*" should still give "Todos los archivos (*.*) (*)" off Windows. `dialogFilters` should keep each description as written. `closeAnswer` should return `Ok` for `Buttons::Ok`, `No` for `YesNo`, and `Cancel` for `YesNoCancel`. The scripted prompt should still record the shown text, title, icon and buttons.